On the class strip, a long school notice stretches the strip to half the monitor's width whenever its turn comes, then the strip shrinks back for the lesson line. On the big screen the bar keeps jumping in size. A notice should stay within the width the strip's own line already has and scroll inside it. The strip's own line should be allowed most of the monitor's width before it scrolls.

Today `ShowLine` sets the caption and calls `Fit`. `Fit` measures the text plus `kWidthSlack` and caps the width at `monitor.width * kMaxLineOfMonitor`, which is 0.5. Anything beyond that becomes `overflow_` and runs `TimerScroll`. `ClassStripControl::Tick` shows a notice on odd turns through the same `ShowLine`, so a notice is sized like any other line. The strip therefore widens for the notice and narrows again afterwards. I want the control to say which kind of text it is passing. I will add a `ShowNotice` beside `ShowLine`, both going through a shared `Display` that hands a notice flag to `Fit`. I prefer this to guessing from the text, because only the control knows its turns.

`Fit` will remember the own line's fitted width in twips whenever it fits a non-notice line. For a notice, it caps the width at that remembered value. If no own line has been fitted yet (the value is still 0), a notice falls back to the monitor cap. With notices held down separately, the half-monitor cap no longer has to protect the screen. I will raise it to 0.9 and subtract `2 * kPaddingX`, so that a strip with its padding probably still fits on the monitor. `Fit` runs only when the caption changes. Line and notice alternate, so each turn refits.

A test should show a long notice in place of the own line. It should check that the strip is no wider than the own line was, that `LblLine` moves left after a few seconds, and that the window text stays the notice.